Any script running in a page can post straight to the bridge handler, and nothing ties a call to the document that made it. Calls should come only through the page process's extension, each tagged with the main frame's current document. The window should serve a call only when that tag matches the latest document it was told about, and refuse everything else at once.

Right now build_window_widgets registers the reply-capable handler named kBridgeHandlerName with a null world. That puts it in the page's default script world, so any page script can reach it. wire_window connects the script-message, decide-policy and load-changed signals but not "user-message-received", so the shell never hears from the extension which document a call belongs to. I'll register the handler in the program's own world instead, using the call world name from page_channel.h. With that, only the extension, which posts from that world, can reach the handler.

I'll also connect "user-message-received" on the view to on_page_message. That handler stores the stamp the extension sends for each new main-frame document. on_page_call then unwraps the {page, frame, call} envelope and refuses the call with the gone-page message unless the stamp matches the road's current one. PageRoad::commit clears the stamp, so calls made between a commit and the new stamp's arrival are refused too. Tests should cover several cases: a page-world post never reaches the handler, a stale or missing stamp gets the gone-page refusal, a well-formed envelope with a current stamp is still routed, and messages with the wrong name or parameter type leave the stamp unchanged.